SourceFile manages its open descriptor by hand. It keeps a raw int, a custom destructor that closes it, and deleted copy operations. This duplicates ownership logic the engine already has elsewhere, and it is easy to get wrong on reopen or early-failure paths. I want the class to hold the descriptor in the engine's existing owning wrapper, so the lifetime is handled in one place.

Today SourceFile stores `fd_` as a plain int initialised to -1. Because of that it declares `~SourceFile() override` to close the descriptor and deletes the copy constructor and copy assignment, with a comment saying it owns a descriptor. The project already has `engine/file_descriptor.h`, whose FileDescriptor type is probably a move-only owner. If I switch `fd_` to that type, the class gets the right destruction and copy behaviour for free, and I can drop the hand-written destructor and deleted copies. `descriptor()` keeps returning an int through `fd_.get()`, so callers are unaffected. I'd rather use the existing wrapper than keep the manual close.

In the source file, the destructor definition has to go. Every spot that assigns, compares, or closes `fd_` needs converting to the wrapper's interface. That includes the open path, any reopen, and the `fd_ < 0` checks. Those remaining uses still need a look. SourceFile probably becomes movable now, which seems fine. A test should confirm the descriptor is closed when a SourceFile is destroyed, including after a refused open.